Exporting a calendar from a schedule that has no games, such as a one-team league, currently goes ahead and asks for settings and a save location anyway. The user should be told plainly that the schedule has no games before any dialog or file prompt appears.

Right now exportCalendar only returns early when the grid has no rows or the league is not dated. A one-team schedule passes both checks, so the user reaches the settings dialog and the save prompt for a calendar that can never hold a game. The cleanest fix is to catch this at the top of exportCalendar, before CalendarSetting or any dialog is touched. I'll read row 0 into a ScheduleRow and treat the schedule as game-less when league.teams is below 2, or when the first row is a text row and it is the only row. For the message I'll reuse CalendarWriter::noGames(league, 0), so the wording probably matches what the writer itself reports. I still need to check that this is true rather than assume it.

In the test I'll regenerate with txtNumTeams set to "1" and confirm the status is Created. Then I'll run the export under ScriptedDialogs and pin the single message to its exact text, "A schedule of one team has no games: a calendar needs at least one game." The test must also check that no modal dialog and no save request were recorded, because asking nothing first is the whole point.